The modern-layout step, which turns a target name into the install folders, accepts the bare name only. It cannot tell a name the user typed, whether in the dialog or with /t:, from a name taken from an existing installation's update entry. Some handling, probably recognising a "(32b)" suffix as a move from the other variant, should depend on where the name came from. Every caller should state the origin, so a typed name is never mistaken for an entry's. Refusing names such as "..\..\Windows", and building the program-files folders, must keep working as before.

Today `modernLayout` takes one string and works out the whole layout from it. It fills `installState.targetFolder` under the variant's program-files folder, decides whether the name is accepted, and for a name like "Quilno (32b)" sets `movedFromOtherVariant` and `previousSystemFolder`. The tests show that `previousSystemFolder` falls back to "C:\Program Files (x86)\Quilno" when ProgramFiles(x86) is unset. A later call with a plain name clears the move again. All of this rests on the text alone. The function has no way to know whether the string was typed or read from an installation entry found while looking for something to update.

That is the gap. A name carrying the other variant's marker means something definite when it comes from an existing entry: there is an installation to move. When someone types it, that reading is probably unwarranted. Inferring the origin from the name's shape cannot work, because both sources can produce the same text. So the caller, which does know, has to say. I am adding a second parameter, an enumeration with two values, `TargetName::typed` and `TargetName::updateEntry`. A bool would make the call sites unreadable ("Quilno", true), and a named value documents itself at every use.

I am not changing what an accepted name produces. The folder building, the refusal of names that climb out of program files, and the later `finishLayout` checks stay as they are. The parameter only lets `modernLayout` branch where the origin matters. The exact branch, and every production caller, still need a careful look so that each passes the right origin. I expect the update-selection path to pass `updateEntry` and the dialog and command-line paths to pass `typed`.

Tests have to move with the signature, and I want each one to say what it models. The parametrised `ModernLayout` cases assert the existing accepted/refused table and the move fields. They pass `updateEntry`, so the expectations around "(32b)" keep their current meaning. `ASecondNameClearsTheMove` becomes more honest: the first name comes from an entry and sets the move, then a typed "Quilno" clears it. `OtherVariantFolderFallsBackWhenUnset` and `MovedInstallationKeepsTheNewTarget` are about a move, so they use `updateEntry`. The program-files fallbacks, the version-folder case "Quilno\23.0", the storage and common-folder cases, and the target-outside-program-files case are user choices, so they pass `typed`.

One edge case deserves keeping: `RefusedNameLeavesNothingToFinish` passes "..\..\Windows" as typed. A typed name must still be refused and must leave nothing behind for `finishLayout`. The origin must never relax validation. Another is clearing: a typed name after an entry name must still reset `movedFromOtherVariant` and empty `previousSystemFolder`, so state from a previous selection does not leak into the next one.

What the tests should pin down is that both origins build the same folders for ordinary names, and that a typed name clears any earlier move. The fallback folder for the other variant has to stay exact. A follow-up test probably belongs beside these, showing how a typed "(32b)" name is treated differently from the same name taken from an entry, once I settle that behaviour in the function body. Other work in the same series, such as the network dialog clearing unchecked groups and the late install log, touches separate code. This signature change should not interact with it.